Two explanatory comments in the connector tests are wordier than they need to be. Each is spread over two lines where one would do. Tighten them so the tests read more easily, without changing what the comments say or how any test behaves.

Two comments in the connector test file are verbose. In ScanBegunBeforeADisconnectDoesNotConnectAgain, the comment above the mutex and condition variable spends two lines saying the scan is held after it copies the names and asks the middleware, and before it records what it found. In ListenerListKeepsDuplicatesAndRemovesOneEntryAtATime, the comment before the SelfRemovingListener check also takes two lines. It says that removing oneself during a pass neither blocks, because the lock is recursive, nor skips the next listener.

I will shorten each to one line. The point each comment makes has to survive: where the scan is held, that the lock is recursive, and that the following listener still runs. The detail about copying the names can go, since asking the middleware already marks the position. This only touches comments, so no test logic changes and no new test is needed. The tests should behave exactly as they do now.